The selection ring ignores its red picture's own offset and always centres itself on the object. The light a tip shows over an object is placed using that same offset, so a ring whose picture has an offset ends up somewhere other than the tip's light. The ring should follow the picture's offset the same way the light does, so the two line up.

Today ObjectSelection::Draw takes the red picture's frame (big or normal) and uses only its width and height. It centres the rectangle on the owner's middle, then adds the kind's selectionX/selectionY shift and offsetX/offsetY. The old comment argues that subtracting the offset would push an offset-centred ring half its size off the object. But the tip's light is placed by the ring picture's offset, so ignoring it here makes the ring and the light disagree whenever the offset is not zero. I will subtract frame.x + frame.width/2, and likewise frame.y + frame.height/2, each scaled by selectionSize. With this, a picture whose top left sits at its point (offset 0) still lies centred, while one anchored at its middle puts the ring's top left on the owner's middle. The width, height and pulsing stay as they are.

The sample ring pictures are written with a non-zero offset today, so they have to drop it and sit at zero. The light pictures should take the ring sizes. A test should set the red frame to x −20, y −10 and check that all four layers have their top left at the owner's middle (130, 115) and measure 40×20.